Exporting a project with many topics is slow, because each topic page is built and written one after another on a single thread while the other cores sit idle. Large projects should export faster by using every core. The files produced must be exactly the same as they are now, byte for byte and in the same order. A failure on one page must stop the export at that page with the same error naming the topic, just as it does today. It should also be possible to cap the number of threads, for example to one.

Today BuildTopicPage loads a topic's QTextDocument, substitutes variables, frames the page and hands it straight to THTMLWriter(*this).SaveToFile. The exporter is itself the writer's hooks object. DoWriteHyperlink resolves links through ResolveTopicLink and ResolveNavigation, and those rely on the exporter's current state to know which page a link sits on. That shared "current row" is what ties the work to one thread. Two pages built at once would resolve each other's navigation links.

My plan is to split each page into a pure build step and a write step. MakeTopicPage, a const method, returns a THTMLPage: the byte pieces, the picture slots and the pictures. WriteTopicPage then writes the files and names the pictures through TPictureNamer. Picture naming stays in order, and so do the file writes. Only the builds run in parallel, through an ordered-work helper, so the output matches a single-threaded run. Each build gets its own small hooks object that carries its row, and it calls const SaveHTMLExtra and WriteHyperlink on the exporter. ResolveTopicLink and ResolveNavigation therefore take the row explicitly. These must only read the project, and the header comment promises that only while the project does not change. I still need to check that link resolution through the TOC index is safe to read concurrently. That is why callers with many pages are told to hold a TTocIndexScope. The writer can no longer write the file directly, so its BuildPage has to return the pieces. While I'm in there, I'll wrap the additions in one edit block and turn off undo, so Qt doesn't relayout after every insertion.

For errors, the first page that fails in row order must throw its EExportError, and no later page may be written. PageThreads of 0 means one thread per core. Tests should export a varied project of many topics, with links, navigation and rich content, using one thread and then several, and compare the files byte for byte. They should also check that an error lands on the right page.